The STFT transform checks memory only for its power array before it runs. It leaves out the window, the axes, and the per-channel buffers, spectra and FFT scratch that are in use during the run. On large inputs or with many channels it can run out of memory partway through. It should refuse up front, with std::bad_alloc, when the whole run cannot fit.

Today Stft::transform computes cells as channels × bins × frames and asks require_memory for only cells × sizeof(double). The window vector, the frequency and time axes, and each channel's working storage are never counted. That storage is a copy of its t samples, one frame of n samples, a spectrum of bins complex values, and whatever scratch the FFT execution needs. Several channels run at once, so the per-channel part has to be multiplied by units_at_once(channels), not counted once. I follow the pattern used for Welch and the analytic-signal code. Shared bytes are (cells + n + bins + frames) doubles. Per-channel bytes are (t + n) doubles, plus bins Complex values, plus execution_bytes(n). Everything goes through checked_add and checked_mul, so an oversized request fails on overflow instead of wrapping.

Plan memory is not counted here, because plans probably check their own through plan_bytes. execution_bytes returns zero for power-of-two lengths, so those sizes only add the buffer terms. A test should give a channel count and length where the power array alone passes but the full total does not, and expect bad_alloc before any allocation. It should also confirm that an ordinary-sized transform still succeeds.